When a track is loaded as it came with the game, the racing lines are still read from the player's home copy and saved back there. Those home lines were learnt on the home's own copy of the track, so they don't fit this ground. Riding them is wrong, and saving over them destroys them. In this mode the track's own lines should be ridden and the home's left untouched.

Right now lines_load looks at the home file with vfs_home_file_kind. When it is missing, it reads whatever vfs_open finds. When it is regular, it reads the home file. Otherwise it fails. lines_save writes every changed table into the home through replace_open. None of this checks vfs_reads_shipped_only(track), so a shipped-only session reads lines that were learnt on different ground and then overwrites the home's file with lines learnt on the shipped ground. Both sides end up mismatched.

I'll test vfs_reads_shipped_only first in both functions. In lines_load I read through vfs_open_shipped with the home flag false, so the unreadable-home handling never applies. In lines_save I log why nothing is written and return false rather than true, because the table really is not saved. Skipping the write silently could hide that. Returning true on an unchanged table stays as it is. An alternative would be to save to a separate name, but that would leave two line sets with nothing to tell them apart. The header comment needs updating. A test should set up a home lines file, load in shipped-only mode, and check that the shipped lines are what gets read and that the home file stays byte-identical after a save.